Importing a cost-product bid file overwrites sections of the project that the file never contained. If a unit, monomial or project document lacks a table, for example no day-work, fee or materials-summary table, the import still treats that section as empty and clears the rows the project already had. A file that leaves a table out should leave the project's table as it is. A table the file does contain, even an empty one, should still replace and clear as it does now. Users lose hand-entered data whenever they import partial files.

The three level sources, TCostHubSingle, TCostHubMonomial and TCostHubProject, only implement the data interfaces. Each getter hands back a reader built over whatever the document gives for a tag, so to the import an absent table and an empty table look the same: no rows. The delete pass then clears the project's section either way. The comment I am adding states the rule the import should follow. A table the document does not hold is not in the file, so the project's table stays, and the import learns this through ISourceSections. A table held empty still clears what its delete pass takes.

So each source has to answer CarriesSection for a section bit by asking the document whether it holds the table behind that bit. I am adding three small helpers, HasQfb, HasQd and HasResources. Each calls the matching document getter and reports whether a table came back, and each reports false when there is no document. I deliberately do not reuse Count. A record count would bring back the very confusion I am removing, because an empty table would be reported as missing. Row counting is a different question, and it is the one the new pre-flight code asks to decide whether a file has anything to import at all. For resources I ask with kind 0, which leaves the table's filter alone. Every reader sets its own kind anyway, so this query does not disturb them.

The bit-to-tag maps have to mirror the getters in each class. For the unit source, the bits with a QFB table look it up in a sixteen-entry array. Bit 1 is the FBFX QD table and bit 2 is the CSXM QD table. Bit 9 counts as carried when either GLHZ or CustomGLHZ resources exist. Bit 10 is always reported as not carried, and the remaining resource bits (labour, materials, machines, provisional materials) all depend on GLHZ. The monomial source is simpler: seven bits, all QFB tags, from XMHZ through ZGJ. For the project level, bit 0 is the project-info entity table. Bit 2 is CSXM in the separate technical-measures document Tech, not in Doc. Bit 4 counts when either ZTCS or DWGCF_ZHSG is present. Bit 13 uses GLHZ or CustomGLHZ, and the other resource bits use GLHZ.

For edge cases, any bit outside a class's range returns false. I still need to check that false is the right default for the import, meaning "leave the project's section alone" rather than "clear it". A missing document, whether Doc or Tech, also reports false for every section it would supply, so an unreadable part of the file never wipes data. For the composite bits I treat the section as carried if any of its source tables exists. That matches the readers, which build rows from either one.

Each class declaration changes to TInterfaced with ISourceSections as a second interface, so the import can query for it. I should look at how the import consumes the interface. It should skip the delete pass for uncarried bits, and it should treat a source that does not offer the interface as carrying everything, so other readers behave as before. The bit numbering there has to agree with these tables.

Tests should pin down four things. A unit file missing a QFB table, such as ZLJE, keeps the project's existing rows for that section. The same file with the table present but empty clears them. A project file whose technical-measures document lacks CSXM leaves the measures untouched. Bit 9 or bit 13 counts as carried when only CustomGLHZ exists. A null document should answer false for every bit.